When a building's window list or window percentage is shown and then read back, stored values can come back changed, because the displayed text drops decimals the stored value has. Showing and re-reading a building should keep every stored count, size and percentage unchanged.

Today windowListTexts gives the list as a building shows it, either its stored rows or, for a fresh building, count 1 and height 1,2 in every row. windowPercentText gives the percentage field's text for the stored fraction. Neither comment promises anything about precision, and the formatting probably uses a fixed number of decimals. So a stored value with more decimals than that gets rounded on display, and reading the fields back stores the rounded value. Opening and saving a building then quietly changes its data.

I want the texts to show every decimal the value has, with a floor of one decimal for the count and two for the sizes, and no extra trailing zeros beyond that. A wider fixed precision would only move the problem further out and would clutter the fields. For the percentage, the fraction-to-percent scaling has to keep its decimals too. The parsing side probably needs a look to make sure it accepts the decimal separator the formatting writes, since the default height is written with a comma. Tests should check that formatting, parsing and storing again gives the same values, including fine fractions and whole numbers.